The test helpers that check how numbers are written in API JSON currently use std::regex. Replace it with a plain hand-written check. Two token shapes must still be recognised. The first is money in the engine's exponent form: an optional minus, one digit, a point, sixteen digits, "E", a sign and three digits. The second is a plain integer with an optional minus. Behaviour stays the same, and the helpers no longer need a regex engine.

At present IsExponentForm matches against the pattern "-?[0-9]\.[0-9]{16}E[+-][0-9]{3}" and IsPlainInteger against "-?[0-9]+". Both use static std::regex objects and regex_match. I want the same acceptance rules written out by hand, so the header can drop <regex> and take <cctype>. In each helper I strip one leading '-' if there is one and work on the rest. For the exponent form the rest must be exactly 23 characters. Position 1 is '.', position 18 is 'E', and position 19 is '+' or '-'. Positions 0, 20, 21 and 22, plus positions 2 through 17, must be digits. For the integer form the rest must be non-empty and all digits. I cast each char to unsigned char before calling isdigit, to avoid undefined behaviour on high bytes.

There are edge cases to keep as they are. A lone "-" is rejected, as is an empty string. A doubled minus fails, because only one is stripped. Any length other than 23 fails before indexing, so nothing reads out of bounds. A test should pin down "3.9000000000000000E+003" as accepted. It should reject a version with fifteen or seventeen fraction digits, a lowercase 'e', a missing exponent sign, "-" on its own and "1.5". The state test that calls these helpers is probably worth tidying so a failure reports the raw token.